Several transfer and maintenance command files each define their own identical file-local `t()` helper that wraps a key in `QLatin1String` and passes it to `ReadTranslation`. The folder import command is one of them, alongside the file-open, export and backup commands. The copies add boilerplate, hide which function actually looks up the text, and mean every new command file tends to grow another one. The goal is for these files to call the translation lookup directly with their plain string keys. Every message, caption and report must show exactly the same text as it does today.

Right now the folder import command defines `t(const char*)` in its anonymous namespace, and it only returns `ReadTranslation(QLatin1String(key))`. Everything user-visible in the file goes through it. That includes the left-out reasons in `whyLeftOut`, the summary and "more" lines in `leftOutReport`, the folder-picker caption in `run`, the progress texts set by the `scanning` and `importing` handlers, and the message boxes for "nothing found", errors and the left-out report. The file-open, export and backup commands carry byte-for-byte the same helper. None of them does anything extra in it.

The only reason the helper exists is the `QLatin1String` conversion at each call site. If `ReadTranslation` can be called with a string literal, the wrapper has nothing left to do. I plan to drop the helper in all four files and write `ReadTranslation("Key")` everywhere. I considered keeping one shared `t()` in a common header instead. But a two-letter free function exported project-wide is a poor name, and it would still hide the real lookup. Calling `ReadTranslation` directly makes the key lookup obvious and lets a plain search for the function find every translated string.

This depends on `ReadTranslation` accepting a `const char*` key, either by a new overload or by a changed signature next to its declaration. I still need to confirm that it does. One call site matters here. In the file-open command, `insert ? "InsertFile" : "ImportFile"` does not decay to `const char*`: both literals are ten characters long, so the result is a `const char[11]` array. An overload that only takes a character array by reference would still match it, so this call site does not by itself require a plain pointer. The literal must also be read the way `QLatin1String` read it. The keys I see are all ASCII, such as `LeftOutNameNotUtf8`, `DealDir` and `NowImport`, so Latin-1 and UTF-8 give the same result. I still want the new entry point to treat the bytes the same way the old wrapper did.

Nothing else in the import logic moves. `kListedLeftOut` stays at 25. The report still lists at most that many skipped entries and then a "more" line with the remaining count. The folder-unreadable reason still appends ": " and the detail only when the detail is non-empty. The lambdas keep their captures. `[&progress]` never needed to capture `t` because it was a free function, and the same holds for `ReadTranslation`. The longer calls will push several statements past the line limit, so clang-format will reflow them. That only changes layout.

With the helper gone, the anonymous namespace in the import file still holds `kListedLeftOut`, `whyLeftOut` and `leftOutReport`, so it stays. In the other three files the namespace held only `t` and goes away entirely. I should also search the tree for any other file with the same `t()` pattern so none is left behind.

For testing, I want to pin down that looking up a key passed as a literal returns the same text as the `QLatin1String` form, with at least one key checked through a `const char*` variable rather than a literal. The left-out report is a good end-to-end check. Given an outcome with more skipped entries than `kListedLeftOut`, it should produce the formatted header, exactly 25 reason lines with the translated reasons, and the "more" line with the correct remainder. Existing tests on the export and file-open filter strings should still pass unchanged.